The version history view still relies on the stock plain-text widget's interface: it loads text with setPlainText, sets wrap through a line-wrap mode, and refreshes the status bar on cursorPositionChanged. The editor view is moving to its own text area, so history must use that view's own text, wrap and selection interface.

Right now showVersionText builds a read-only EditorTextView for history and hooks QPlainTextEdit::cursorPositionChanged to scheduleStatusRefresh. It fills the view with setPlainText and picks WidgetWidth or NoWrap depending on Defaults::wrap() and whether the document is plain. Elsewhere, EditorTextView is becoming its own text area with a buffer, so the inherited QPlainTextEdit calls no longer fit. The empty view and the editing-key code are being ported the same way, using setFileText, setWordWrap and buffer-based positions.

To match, I connect TextArea::selectionChanged instead, call setFileText(text), and pass the same boolean, wrap and not plain, to setWordWrap. The rule for when history wraps does not change. One thing I still need to confirm is that selectionChanged also fires when only the caret moves. If it does not, the status bar stops tracking the caret while browsing history. A test should open a past version, then check that the text matches, that wrap follows the setting and plain-ness, and that moving the caret updates the status bar.